The growth blocks, used for the largest exponent, and the generic log-sum blocks, used for several quantities at once, each keep their own copy of the same bookkeeping: the block count, the per-block steps, and the product of factors whose logarithm is taken only when it leaves a wide range. The generic header even depends on the growth header just to learn the block count. I want one home for this logic, so that a fix or tuning in one place cannot drift from the other, while the growth results and their standard error stay the same.

Today GrowthBlocks owns a private Block struct with a running sum, a product starting at 1 and a step count, ten of them in an array, plus a current index. Block::add(to, from) folds the quotient into the product and takes a logarithm only when the product leaves [1e-100, 1e100]. LogBlocks over in the other header does the same thing with LogSum, but takes its kBlocks from GrowthBlocks::kCount, so that header includes this one. meanStandardError is also declared here, although both classes need it.

I'll turn the dependency around. LogSum and LogBlocks become the base: kBlocks is set to 10 there, and meanStandardError is declared there. GrowthBlocks then holds a single LogBlocks<1>, and its kCount is simply LogBlocks<1>::kBlocks. add, next and current all forward to it. LogBlocks only offers multiply by one factor, which would make the caller divide first, and a quotient of two positive distances can overflow or underflow. So I'm adding a two-argument multiply(to, from) on LogSum and LogBlocks. When the quotient falls outside the range, it adds ln to minus ln from directly, which probably matches what Block::add did before.

The out-of-line steps, rate and standardError of GrowthBlocks, and Block's old definitions, live in a source file that I still need to rework so it reads through m_growth. Callers that included this header only for meanStandardError will still get it, since this header now includes the other one. Tests should pin kCount at 10, next returning false after the last block, current advancing, and the same growth and standard error as before, including distance pairs whose quotient overflows.